The page painter has grown a second layer of caching. Besides fonts, it keeps per-device font metrics and a bounded table of measured text widths, plus extra exported fitting helpers. All of this is there to save re-measuring repeated dates, codes and names, but it makes the painter and its header harder to follow. I want it back to a plain painter that caches only the fonts it builds. Fitting a text into its box (trimming padding spaces, eliding or shrinking) should behave exactly as it does now.

Right now `fontFor` takes the item, a separate point size, a scale and the paint device. It looks up a `CachedFont` keyed on points, bold, italic, scale and the device's logical DPI. Each entry owns a heap `QFontMetricsF` and a `QHash` of text widths, which `width()` clears once it reaches 20000 entries. Entries sit behind `unique_ptr` so references to them stay valid. `fitText` delegates to `fitMeasured` and `withoutTrailingSpaces`, and a private `drawText` carries a `const QFont*&` for the current font. That is a lot of machinery: a memory bound, a DPI key and two public helpers that exist only to feed measured widths back in.

I'll make `fontFor(item, scale)` return a `const QFont&` keyed on the item's own points, bold, italic and scale, built with `fontOf`. `m_fonts` becomes a plain `std::vector<CachedFont>`. `fitText` trims trailing spaces itself and measures with the metrics it is given, with the same rules: fits means scale 1, left alignment elides, anything else shrinks but never below `kSmallestScale`. The header then needs only a forward declaration of `QFontMetricsF`, and `<QHash>`, `<memory>` and the `QPaintDevice` forward declaration go.

Storing entries by value means a `push_back` can move them. A reference from an earlier `fontFor` call must not be held across a later one, so I need to check how the drawing code keeps its current font now that `drawText` goes. The caller that passed a point size different from `item.points` also needs a look. Tests should pin down trailing-space trimming, eliding only for left-aligned text, the minimum scale, and that repeated styles reuse one cached font.